Several C++ sources in the project, including the parser tests, the parser itself, the importer tests and a timing program, do not match the project's formatter style. Lines are wrapped by hand in different ways, some run past the column limit, and short functions, case labels and access specifiers are laid out inconsistently. Anyone who runs the formatter over a file they touch gets unrelated layout changes mixed into real edits. The goal is for these files to read exactly as the formatter lays them out, with no change to behaviour or to any SQL text the tests check.

The test file for the SQL parser and evaluator was wrapped by hand. In `detailRow`, the braced list of `jet::Value`s breaks wherever it happened to fit. A lambda passed to `errorNumber` opens on one line and closes its brace on another. The `EXPECT_EQ` on the "Syntax error (missing operator)…" description is long and probably goes past the limit. A long `matches(...)` criterion is aligned under the opening parenthesis instead of breaking after `EXPECT_TRUE(`. The other sources have the same kind of drift. Access specifiers sit flush left rather than indented two spaces, `case` labels carry their statements on the same line, and `isNameStart` is a one-line function. None of this is a bug. It only makes the files differ from what the formatter produces.

Instead of fixing each spot by hand, I run the formatter over the affected files and accept whatever it produces. Hand-fixing would only drift again. I could also loosen the config to bless the current layout, but the files don't agree with each other, so no setting would cover them all. I also don't fence the SQL-heavy tests off from formatting: the literals can be reflowed without changing their contents, and leaving them out would keep the inconsistency.

The main thing to watch is that no string content changes. The criteria and statements in these tests are the exact texts the importers send. The formatter only moves adjacent literals onto new lines, and C++ still joins them into the same string, so the text stays the same. That includes splits in the middle of a name, such as "[Data Master " followed by "Detail]". I check that no space is added or lost at those joins. The same goes for the concatenations in the importer fixture that insert rows with `e` and `name`. There, only the break points around the `+` operators should move. Tokens, array order and the `kTypes` entries have to stay identical. Only their column layout changes.

No test is added, because behaviour does not change. The existing parser, evaluation and importer tests should all pass untouched. In particular the error numbers 3075, 3001 and 3129 and the exact description text must still match. After that, running the formatter again in check mode over these files should report nothing to change. That shows the tree is now stable under the formatter.